Today `raid-gui-monitor --set` and `--test-mail` only work on a settings file directly. A running monitor service does not see the change, and the edit skips any authorization check. When the service is running, these commands should hand the change or the test to it. The service should check the caller with polkit and use the new mail settings at once. `--bus ADDRESS` should be accepted with them to find the service.

At present `set` and `testMail` build the settings form over the settings file and save or send from there. `parseMonitorOptions` refuses `--bus` for anything but a watching run. So a `--set` run while the service is watching writes a file the service may not reload, and the service's polkit check via `Authority` never takes part. I plan to add `throughService`, which decides the route. Without `--bus`, an explicit `--settings` means that file and stays local. Without `--bus`, a machine that does not publish on the system bus (the simulated one) also stays local. Otherwise it tries `bus::MailClient::connect` with the given address, or the default when it is empty. If the connection fails, the run falls back to the file path.

`setThroughService` reads the current values with `get` and clears the password so an unchanged one is never resent. It then applies the words, and clears the password again unless the words actually name `password`. After that it saves through the service. The parse check, the usage text, the fuzz invariant and the header comments must all allow `--bus` with Set and TestMail. The test should pin down four things: refusal before polkit allows, with nothing saved and no mail sent; a saved file identical to what the E-mail page writes; the next alert mail using the new settings immediately; and the password never given back.